Several things in the server's start-up, shut-down and settings handling need fixing. A client cannot change the remote access password through "SetOptions". The password should be changeable that way, kept with the start settings and never stored among the ordinary server options. The connection cap should come from the stored start settings, so an administrator can set it. On shut-down, logged-in clients are dropped before the runs they watch have ended, so they never see those runs end. Runs that a crash cut off should be marked before the next launches are computed.

Today `Start()` loads the tree and goes straight to `RescheduleAll()`, so a run that a crash interrupted is never marked as cut off before the next launches are computed. The scheduler is getting a call for this, and it belongs right after `SetRoot`, where the tree is attached but nothing has been scheduled yet. The connection cap comes from `setup_.MaxConnections`, a separate field of the setup. It should come from the start settings, `setup_.Start.MaxConnections`. That way the stored value, with its default of 512, governs the cap. I keep the clamp to half of `DescriptorLimit()` and the floor of 1.

`Shutdown()` calls `CloseAllClients()` before stopping and waiting for the runs. A client that asked for the stop therefore loses its connection before any run has written its end. It cannot tell from the connection closing that the jobs are saved. I split the closing in two. First I close only the connections whose `Data.Authenticated` is still false, which stops new logins. Then come the timer, the stop and the wait. The remaining clients are closed only after that. Closing the unauthenticated ones early matters because they cannot see run ends anyway, and leaving them open only delays things. The header comment says commands that would start a run do nothing once shut-down begins. That is handled elsewhere, and I still need to confirm it holds while logged-in clients stay connected through the wait.

The password is the largest part. `SetServerOptions` clones what the client sent and saves it. Any `RemoteAccessPasswordHash` in that payload would land in the server options store, which is the wrong place: the password belongs to the start settings. So I clear the hash and salt on the copy before saving. If the incoming options carry a non-empty hash, I hand it to a separate routine.

That routine loads the stored `TStartOption`, not `setup_.Start`. The in-effect settings include command-line overrides that must not be written back. The hash goes in through `SetRemoteAccessPasswordHash`, which refuses anything that is not a complete hash. Then I save and read back to confirm the store holds it. Only then do I update `setup_.Start` under a new `passwordMutex_` and report the change. Each failure path gets its own diagnostic line, and the old password stays in effect. The result is ANDed into `written`, so the caller learns of a failure.

Client threads verify passwords concurrently, so reading `setup_.Start` directly is no longer sound once it can change. I add `VerifyRemoteAccessPassword` and `RemoteAccessPasswordSalt`. Each takes the mutex, and verification copies the settings out before checking, so the lock is not held during hashing. `StartOptions()` still hands out a reference. The password must no longer be read through it, and callers that did so need updating. The code that fills "GetOptions" probably has to report the salt from the new accessor, and it must leave the hash out.

The tests should pin down the following. Refused inputs must leave the old password working and the store without a password, and each must log exactly one refusal line. The cases are a salt without its hash, a hash of another method, and plain text. A valid hash must make the new password verify and the old one fail, and it must be stored. "GetOptions" must carry the salt but never the hash. A stored `MaxConnections` of 2 must get two clients served and the third closed unserved. Once one of the two leaves, a newcomer must be served again.